The client object exposes its profile paths, session, settings store, favourite rooms and aliases directly, next to everything else it owns. That makes the client's surface wide and hard to hand around piecemeal. This shared per-profile state should sit behind a single context object reached from the client. Every caller, the tests included, then needs to go through that context.

Today the users-list test fixture reaches the profile state straight off the client. It calls client.Paths() to create the config directory, to find vchat.ini and to resolve program files. It calls client.Session() to log on the fake session. The client is being reshaped so that Paths, Session, Settings, FavouriteRooms and Aliases are reached through client.Context() instead. Startup's Run and SeedProgramFolder, the display fixtures and the startup tests all move to that form. The display pipeline, Rooms, Links, Media and Pictures stay on the client itself. I could keep forwarding accessors on VovuClient so the old calls still compile. But that would leave two ways to reach the same state, and the point is to narrow the client's surface. So I rewrite each call site instead.

In this fixture that means the constructor, WriteVchat and ProgramFile. The WriteVchat line grows past the column limit, so I wrap it. Nothing about behaviour should change: the same directory is created, the same ini file is written, and the session is logged on the same way. The existing users-list tests should pass unchanged. They are the check that Context() hands back the same objects the old accessors did.